Instructions that put many new rows on the tape or take notes off it (FREEZE, INTERP, C2A, A2C and similar) still do much of their work inside one audio block. Scanning the window for a channel's notes, deleting them, producing the new rows and putting those rows in order all happen at once. On long tapes or with long lists this blows the block's work budget. The work should be spread over blocks like the other tape jobs. The final tape must be exactly what inserting the rows one after another would give, including the order of rows that share a time.

Today insertRowsInOrder fills nothing itself: the caller hands it a finished list. It checks whether that list is rising or falling and reverses it, either whole or group by group among equal times. It clamps the times, counts k rows of work, and only then starts an insert-before job. deleteTapeRows compacts the tape from the first index to the end in one pass and charges rowCount minus that index. The collecting side does something similar. collectNotes gathers indices in one go, and distinctKeys sorts by insertion with memmove, which is quadratic in the number of notes. None of this can be cut into pieces, so a FREEZE over a long window or an INTERP with many points does all of it in the block that runs the instruction.

I want three more job kinds in the same machinery the close, sort and insert-before jobs already use. A collect job scans from next to windowEnd for at most the given number of rows. It copies notes of lowChannel (code below 128) into a collected area at the top of the scratch rows, stopping at kMaxCollectedNotes, and records firstFound and endFound. When the scan ends, a collectDone callback decides with the instruction's plan whether the notes go and what is inserted instead. If nothing was found, the job goes straight to the make step. Otherwise a close job deletes them. I give closeJobTakes a parity of -2 meaning "notes of lowChannel only". Within firstFound..endFound that filter takes exactly the collected rows, even when the limit cut the scan short, because endFound is one past the last one taken. That close job carries the plan, and workOnTapeJob chains it into a make job. I copy the plan before calling startMakeJob, because newTapeJob reuses t.job.

The make job replaces the old up-front work. Rather than requiring a filled list, a TapeRowPlan can carry a maker function and a per-row cost. Rows are made, clamped and checked for rising or falling order a piece at a time. Clamping now happens before the order check. Phase 1 then does the reversals as a resumable walk: stage 0 extends a group of equal times, stage 1 swaps from both ends. A falling list is one group. Every step decrements the budget, so each piece ends even inside a long run of equal times. After that it starts the insert-before job as before. I considered keeping the old helpers and only making collection incremental. The ordering and deletion passes alone are linear in large counts, though, so they have to be resumable too. An unordered list still falls back to one insertRowBefore per row, which is unchanged behaviour.

Other pieces follow. insertRowsInOrder becomes a thin wrapper over the planned insert, and deleteRowsInBlocks shares a newCloseJob helper. distinctKeys takes the collected rows and sorts them with a stable merge sort instead of insertion. jobStillApplies must reject collect and make jobs whose callback, collected area or list is gone. collectNotesInBlocks needs scratch rows, since the collected area lives there. Callers in the instruction code have to move to plans and collectDone callbacks; each one still needs a look.

Separately, resetSequencerForLoad must clear the handoff's new audio-thread status queue by setting ownReadIndex to ownWriteIndex, the same way it already drains the shared queues.

A test should insert lists far longer than one block's work: rising with a run of equal times longer than a piece, falling, and all at a single time. It should check that each lands exactly where successive insertions before the first row at or after its time would put it, among old rows that share times.